A run guards against a second run on the same booking file only through a separate lock file named after the path it was given. Two runs that reach one booking file by a symbolic link or another name take different locks and can both send the same bookings. The input is also read before the lock is taken, and a non-file at the lock's name stops the run. Wanted: exactly one run per booking file, whatever path leads to it, decided before reading, while the terminal can still read, write and rename the file.

Today TryLock opens or creates the side file from SideFileName(InputFilePath, SideFile::kLock) and takes flock on POSIX or LockFileEx on Windows on that file. The lock therefore belongs to a name, not to the booking file, so any second path to the same file gets a lock of its own. The input is read by LoadInputFile before the lock, so a run that then finds the lock busy has already read the file. A run that locked after another had read could also send what the other sends.

I want the lock on the open booking file itself, through a TryLockFile that takes a FILE*. The system then ties it to the file whatever name opened it and releases it when the process ends. On Windows a byte-range lock on real data would block reads, so I lock one byte at 2^62, where no data lies. OpenForReading has to open with FILE_SHARE_DELETE so the terminal can still rename or replace the file while a run holds it. The run opens, locks, then reads from the same handle. CloseTransfer should check the size of that handle with RegularFileSize instead of looking up the path again. The lock-file checks and their warnings go away. A failed lock warns about the input file instead, and the run goes on.

Side files are still found by name. So I'm adding IdentityOf, ThroughLink, NamesInFolder and FolderOf, probably so that callers can resolve links and match other names for the same file. Those callers still need a look. Tests should pin down that a second run through a link or a hard link gets kBusy, that the lock comes before any read, and that reading and renaming the file go on while it is held.